When a fragment's iso_names list repeats a name or lists names out of order, merging it leaves the store's iso_names list out of order. If the store has no such list yet, the fragment's list is written exactly as it came, repeats and disorder included. A fragment is untrusted, but the stored list is meant to stay ascending with each name once, and other readers rely on that. The merged list should come out sorted and free of duplicates whatever order the fragment uses, whether or not the store already holds a list.

UniteInto merges the fragment's list F into the store's list O in a single forward pass. A position j in O starts at 1 and only ever moves forward. Each item of F moves j past the items below it, is dropped if O already holds it, and is otherwise inserted before item j or appended. The header comment admits that an unsorted F gives an out-of-order result. That is because j never moves back: once F has moved j past some item, a later, smaller item of F can only be placed at or after j, which is too late. KrpMergeIsoNames has a second hole. When KrpStoredValuePart finds no list in the store, it skips UniteInto altogether and serialises lists.in, the fragment's own list, unchanged.

For the pass, I plan to remember the previous item of F in a buffer of size kItemBuf, together with its length. When the current item compares at or below it through CompareItems, the input is no longer ascending, so I reset j to 1 and let the search start again from the front of O. A repeated name then finds its earlier copy and is dropped, and an out-of-order name lands in its right place. A sorted F never triggers the reset, so the common case is still one linear pass. Only bad input pays the extra scanning, and that cost is bounded by the list sizes. Sorting F up front would need a separate sort and copy through the list helper. Resetting j before every item would make well-formed fragments pay too. The copy into prev is bounded because flen comes back from a getitem call into a buffer of the same size.

For the missing-store-list case, I want to initialise lists.out every time and only add the stored list when one exists. Then UniteInto always runs, and F is united into an empty list, which sorts it and drops its repeats. Serialise then always works on lists.out, and the separate result handle goes away. The error logging for init and add-list stays as it is, with add-list now guarded by has_list. The write condition, which compares stored_size with the serialised size plus KRP_TYPE_FIELD_SIZE, stays the same. I still need to check that lists.out is released on every path, because it is now created even when the store has no list; the cleanup probably already handles a non-null out handle.

The header comment has to change. It should state the new guarantee: an item at or below its predecessor restarts the search from the front, the result is ascending with each name once, a sorted F never moves j back, and a missing store list means uniting into an empty one.

A test should merge several containers in one fragment and check the stored lists afterwards. The cases to cover are a repeat of a new name ("a","a" into "b"), repeats of both new and known names ("b","b","c","c" into "a","c"), a fully unsorted F ("e","c","a" into "b","d"), and an unsorted, repeating F with no stored list ("y","x","y" giving "x","y"). Each result must be exactly the sorted, unique union.